When the desktop font is raised, our windows still use their designed pixel layout. Text overflows controls, descenders get clipped, and windows are too small for their contents. Windows, control geometry, explicit font sizes and pictures should all grow by the same ratio as the desktop font. Window sizes stored in preferences should stay in layout units so they carry across font changes. A main window restored from a larger screen, or from before the scale grew, should come back with its whole frame, title bar included, on the available screen area.

Today the Window constructor takes WindowSettings as given. It resizes the client to s.size and places each control at r.rect unchanged. An explicit r.fontSize goes straight into setPixelSize. So every layout number is in design pixels and nothing responds to the desktop font. With a larger application font the text grows but the boxes do not, which is exactly the clipping the search-field test will probe. setBounds simply resizes and moves, so nothing keeps a restored frame on screen.

My approach is to compute the ratio once per window with TextScale() and keep it as a member, scale. I scale settings.size, minimumSize and maximumSize in the constructor, before designSize and the client size are set. In place() I scale the record's rect and the explicit pixel font size. The scaled rect, not the raw one, goes into the placed list, because applyLocks later works from those rects and would otherwise mix units. I prefer scaling at the point where the layout enters the window over asking each caller to pre-scale. Callers keep writing design numbers, and controls built through place() all follow. Label's line pitch and Canvas's backdrop drawing need the same treatment in their own file. Exposing Scale() lets MainWindow store W and H unscaled and scale them back on restore. Its bounds check should compare the scaled size against the area.

For keeping the frame on screen I add KeepFrameWithin(area). It remembers the area and fits the frame now. The real window-manager frame is only known after showing, so the check has to run again when it arrives. fitFrame clamps the left against area.left and area.left + width - frame width, preferring the top-left corner when the frame is larger. It does the same for the top. I do the arithmetic in qint64 so a frame stored far off screen cannot overflow on the way. It moves by the delta from frameGeometry to keep pos() consistent.

I call fitFrame after QWidget::event handles a Move. That is where the window manager's placement lands, and the margins may be known before the final position is. After the widget's own handling, frameGeometry reflects the new state.

Edge cases matter for when the check ends. Once the window is visible and frameGeometry differs from geometry, the real frame has been measured, so I clear keptWithin and later user moves are left alone. A frameless case never clears it that way. An explicit setBounds clears it, since the caller is choosing a place, and SetWindowPos therefore calls KeepFrameWithin after setBounds. A hide also clears it, so a reshown window is not dragged back. An invalid area does nothing.

Tests should check that under a raised application font the search field's height, text rect and button hit areas match Scaled() design values. Descenders should render whole, and clicks should land on the menu and cancel buttons where they are drawn. The frame fitting could also use a test: a stored position past the screen edge comes back inside the available area, and a later user move is not undone.